The library only builds on x86-64. The processor probe calls cpuid and xgetbv unconditionally, so the project cannot build on other architectures such as ARM. The library should build and run on any architecture. On those machines it should report no wide-vector features and use the portable paths, while x86-64 behaves as it does today.

The header declares ProcessorFeatures, which holds avx2, fma and avx512f. It also declares CpuidAnswers, which holds the raw register answers, along with features_from and without_hidden, which turn those answers into features and apply GLIBC_TUNABLES. All of that assumes the x86 instructions exist. The probe source includes cpuid.h, and elsewhere the AVX2 and AVX-512 tiles, column steps, kernel batches and the FMA exp/log build are declared unconditionally. On another architecture these fail to compile or link. I keep ProcessorFeatures and processor_features() everywhere, because callers like context_for rely on them. I guard CpuidAnswers, features_from and without_hidden with __x86_64__, since they only make sense where cpuid answers. I'd rather do that than give them stub bodies that could be called by mistake. All fields default to false, so a probe that returns an empty struct leaves every feature off.

Several other places need the same guard. The Instructions enum drops to portable alone on non-x86 builds. chunk_solver and instructions_name lose their avx cases. context_for marks features as [[maybe_unused]]. exact_exp and exact_log fall back to the plain llvm libc build. In the tests, the FMA build is left out and the lane test is skipped on other architectures. A test should check that on other architectures processor_features() is all false and context_for yields the portable context, and that x86-64 results are unchanged.